Text pictures and other width-limited cuts of text handle non-ASCII input unevenly. Some places cut by bytes, some count characters with their own loop, and typing and searching treat characters beyond ASCII inconsistently. Cutting text to a width should always keep whole characters, the same way everywhere, so accented and non-Latin names never break mid-character.

Picture::format_text, for a Text picture, trims trailing spaces and then walks the bytes itself. It counts every byte that is not a 10xxxxxx continuation byte as the start of a character and stops at the start of character number width_ + 1. That works, but it is a private copy of logic the rest of the project needs too. The generic cut helper just calls substr, which can split a multibyte sequence. The matcher has its own next_char decoder. I am moving these into one shared UTF-8 service and having format_text call its prefix function for width_ characters.

The prefix function has to match the old loop. It must count lead bytes, keep trailing continuation bytes with their character, and return the whole text when it is shorter than the width. A width of zero should still give an empty result. Tests should pin mixed ASCII, two-, three- and four-byte characters at exactly width and width plus one. They should also check a stray continuation byte, and confirm that the cut helper no longer splits a character.